The JPEG loader sets up its libjpeg error handling twice, once in the full loader and once in the shape probe. Each copy resets the same trap fields to their starting values and points libjpeg's error exit, emit and output hooks at our handlers. The copies can drift apart. If someone adds a trap field or changes a handler in one place and forgets the other, the probe and the loader would quietly treat errors and warnings differently. I want one shared setup, so that both entry points always start from the same trap state and route messages the same way, with no change in behaviour.

Today `load_jpeg_at_least` and `probe_jpeg` each declare a `jpeg_decompress_struct` and a `jpeg_error_trap`. They then fill in the trap by hand. Orientation starts as `ORIENTATION_NORMAL`, `icc` and `cmyk_to_srgb` as null, `icc_size` as zero, and `grey` and `warned` as false. Then `cinfo.err` is pointed at `jpeg_std_error(&trap.manager)`, and `error_exit`, `emit_message` and `output_message` are overridden with our `on_jpeg_*` callbacks. The two blocks are the same statement for statement. The only difference is a blank line in the loader's copy. The duplication is the whole problem: the trap is the state both paths depend on after a longjmp, so it should be defined in one place.

I'll pull this into a small free function that takes pointers to the trap and the decompress struct. I'll put it next to the other handler functions, after `on_jpeg_output_message`, so the callbacks it names are already declared. I'll also keep it outside both callers' setjmp scopes. A macro would also remove the repetition, but a function is easier to read and to type-check. Moving the setjmp into the helper is not an option, because a jump buffer set inside a function that has since returned is invalid. So the `setjmp(trap.recovery)` calls stay in each caller, right after the helper returns.

The order matters. `jpeg_std_error` fills the manager with its defaults first, and only then can our three hooks be written over it. Otherwise the defaults would overwrite them. The helper keeps that order. The loader's `jpeg_scan_guard guard = {}` stays where it is, since the guard only lives in the loader. The comments after setup, about `cinfo` and the trap being read after a jump back, still hold. The call happens before any setjmp, and both objects still live in the caller's frame with their addresses taken.

Nothing else should need to change. I should check the project for any other place that builds a trap the same way, since it could use the helper too. Existing tests should pin this down. A corrupt JPEG should still fail cleanly in both `probe_jpeg` and `load_jpeg_at_least`. A file that only produces a warning should still mark `warned` and log through our handler. A plain JPEG with no EXIF or ICC data should still come out as normal orientation, with no profile.